PrintSpool keeps a copy of the printer's output format that it only reads while it is being built, to decide whether to take the printer name or the output file name. That member is dead weight and makes the class harder to read. It should go, and printing to a printer and to a PDF file should behave exactly as before.

Right now the PrintSpool constructor first sets `format` from `printer.outputFormat()`. It then builds `printerName` and `outputFile` from that member. `printerName` is filled only for `QPrinter::NativeFormat` and `outputFile` only for `QPrinter::PdfFormat`. `format` also depends on being declared before the two strings, so that it is initialised first. Nothing else in the class needs to keep the format. Which destination applies can be read from which of the two strings is non-empty, and `goesToPrinter()` probably does exactly that, though I still need to check.

I'll ask `printer.outputFormat()` directly in both initialisers and delete the `format` member from the header. That also removes the dependency on declaration order. A local variable isn't possible inside a member initialiser list, and a helper function would be more than this needs.

The other changes are unrelated tidying: an early return in `DocumentInFile`, a shared `unwritten` message in `RunJob`, and a comment rewrap.

Tests should pin down three cases. A native printer keeps its name and has an empty output file. A PDF printer keeps its file and has an empty printer name. Any other format leaves both empty.